Packed program files carry their images with no way to tell whether an image was damaged after packing. A corrupted "BIN" image, such as the file-system image or the boot image, is read and used as if it were good. The packer should record, for every "BIN" image, its size and a standard CRC-32, and the program should be able to check an image against that record before trusting it. Files packed before this change, which carry no record, must keep working. The packer tests need to reflect and pin down this record.

Today the packer lays out the program and then places each image at its own offset, with a resource-table entry for each one. The packer test relies on that: it expects exactly one table entry per image it passed in. Nothing in the packed file lets a reader verify an image's bytes. A reader can only find an image by type and id, so a damaged image is found and used the same way as a good one.

I'll have the packer build one extra resource from the images it is given. It lists id, size and CRC-32 for each "BIN" image, in input order, and skips every other type. It is packed like any other image, so it gets its own entry in the resource table, and the existing offset and layout code handles it unchanged. I prefer this to a separate trailer format because the resource table already exists and the reader can already look things up in it. On the reading side, a file with no list should match every image, so older files still load. A file whose list is present but cannot be decoded should match none, because a damaged list must not be taken as approval.

The existing packer test must now expect one more table entry than there are images. A new test should pack two "BIN" images and one image of another type ("BLD"). It then finds the list by its type and id, decodes it, and checks the following. There are exactly two entries. They come in input order, with the right ids and sizes. The CRC matches the checksum function, and for "123456789" it is the standard check value 0xCBF43926. That check value pins the algorithm to the usual CRC-32, not just to agreement with itself.

Other things have to change as well. The checksum header needs encode, decode, find and CRC functions, with their own round-trip tests. The program-images source needs a way to ask whether an image matches its checksum. The fuzz seed corpus and the builder's template data should include the list, so they look like real packed files.